Today, Pager › Read replaces the image without first asking about unsaved edits, so those edits can be lost. After a read, the window still names the file opened before, so Save overwrites that file with the pager's configuration. Read should ask "Save changes to FILE?" the way Open does. The read image should belong to no file, so that Save asks for a name.

Right now actionRead commits the entry and then runs the Read transfer. Afterwards it only calls noteEdits, which compares the new image with the old baseline. Nothing asks about the edits being replaced, and tablePath keeps pointing at the customer's file. actionWrite and actionVerify each record hasUnsavedEdits before the transfer and then pick noteEdits or setEditBaseline. That choice is a rough one: if there were unsaved edits, the bytes the transfer stores on its own show up as edits too. I'll call settleUnsavedEdits before the Read, as Open does, so that Cancel leaves the image and the path untouched. I'll take the edit bookkeeping out of the three actions. ProgrammerLink::runPagerCommand can capture the image before the transfer and call keepTransferChanges or notePagerRead, so every caller of the transfer gets the same handling.

The header needs those two declarations, and the setEditBaseline comment must stop mentioning Write/Verify. I'll test each answer: Cancel, Discard and Save. With Cancel, no message appears and the image and path stay as they were. With Discard or Save, the file on disk holds either the old or the saved capcode. After the read, tablePath is empty and the window is marked modified. Save then asks for a name and does not overwrite the file opened before.